The game can only be steered from the keyboard. Players with a gamepad want to use it: the D-pad or left stick to move, the south button (A) to turn clockwise, the east button (B) to turn anticlockwise, and Start to act as the START/PAUSE/PLAY button. Pulling the pad out during a game should pause it. A key and a pad button with the same meaning should steer together, so holding either one keeps the piece moving. The terminal help should list the pad controls too.

Today `HeldKeys` does everything for the keyboard in one place. It has its own `Key` enum and maps Qt keys to it. It keeps a `m_down` array and a `m_releasePendingSince` array, the second timed against `m_clock`. `keyReleased` skips releases flagged as auto-repeat. When the repeat grace is positive, a release is only marked as pending. A later press clears the pending mark, because X can send repeats as release+press pairs that are not always flagged. `steering()` first settles any pending releases older than the grace and then turns the held keys into a `SteerSet`. Up, or A without D, turns clockwise; otherwise D turns anticlockwise. Left, Right and Down map directly.

A pad watcher needs the same idea of "which controls are held", the same steering rule, and the same release-all. Copying the arrays, the grace logic and the `steering()` rule into the pad code would give two copies of that rule, and they would drift apart. Another option is for the pad watcher to press and release keys inside `HeldKeys`. I don't want that. A key release would then cancel a pad button with the same meaning that is still held, and keyboard focus and enabled-window filtering would get mixed up with device events. So I'm moving the held-set logic into its own value type keyed by a shared `Control` enum. It offers press, release, releaseAll, empty and steering, and a union operator. `HeldKeys` keeps one of these as `m_held` and exposes it through `held()`. The pad watcher can probably keep its own. `MainWindow` then steers with `(keys->held() | pads->held()).steering()`. Because the steering rule runs on the combined set, A from one device and D from the other resolve exactly as they would from the keyboard alone.

The grace setting moves from `setRepeatGrace` to a constructor argument. That fits better now that the held set owns the clock. `MainWindow` still builds `HeldKeys(this)`, so the grace parameter needs a default. The tests pass 0 explicitly, and the auto-repeat test deletes the object and builds a new one with 500.

Some edge cases must survive the move. A press has to clear a pending release, or X repeats would still drop the key. A grace of 0 must release at once. The check that skips auto-repeat releases moves into `filterKeyEvent`, which now just doesn't call release for those events, so the behaviour stays the same. ShortcutOverride events and a disabled window still change nothing. `filterKeyEvent` still takes only the four arrow keys, so A and D keep reaching other widgets. `releaseAll` now just forwards to the held set, and it must clear both the held state and any pending releases.

Outside this file, `MainWindow` needs the `PadWatcher` member. It connects `startPressed` to `pressStartButton` and `pulledOut` to `pauseIfRunning`. The help text in `answeredOnTerminal` gains the gamepad lines. Any other callers of `steering()` on `HeldKeys` need to switch to `held().steering()`, and that still needs a look across the project.

The tests should pin down several things. The key tests should keep checking that each key maps to the right steering meaning, and that deactivating the window, disabling it, calling `releaseAll`, or releasing the key all leave nothing held. They should also confirm that the arrows never move the slider. The auto-repeat test should show that a press right after a release keeps Down held past the grace, and that a lone release clears it once the grace is over. In the main window test, the name prompt should leave `held()` empty. A pad test should use a fake event device in a temporary folder. It should cover Start acting as the button unless a side window is open, a held D-pad left steering the piece, and unplugging the pad pausing a running game.